The branch grid decides which columns are always editable and which need a laid pipe by comparing parameter numbers against a cut-off, so reordering or adding a branch parameter silently changes editing rules. Sort-action names for branch and node columns are also hard-coded switches. Each column's behaviour should be stated once, per column, without depending on enum order.

Today TBranchGrid::CanEditCell returns true for any editable column whose Param is at or below bpFirePDiam, and for everything else it asks PipeExists on the row's fire pipe. That only works because of how the bp constants happen to be numbered. A new parameter inserted in the wrong place, or a reorder, changes editability with no warning. SortActionOf in TBranchGrid and TUzelGrid has the same weakness: a column's sort action lives in a separate switch that must be kept in step by hand. I would rather have one per-column description, look the column up by Param, and read the flag that says whether it may only be edited once the pipe is laid. Replacing the cut-off with another enum range test would keep the fragility.

Unknown parameters need care. If no column description matches, CanEditCell goes to the pipe check rather than returning true, which is the stricter choice. Removing both SortActionOf overrides means the base declaration and its callers probably need to take the action name from the column description, and I still need to check those. Each old sort mapping, such as bpFirePK to actBranchesByKoef and upZ to actUzelsByZ, must survive the move. A test should pin down that the columns editable without a pipe before, bpFirePDiam included, stay editable, and that the other fire-pipe columns still need PipeExists.